The `record` command prints its status lines through translation: "local record:", "shop's record:", "answers:", "sent:" and "waiting:". With the program running in another language, those labels come out translated. Scripts that read this output then fail to find the lines they look for. The `query` and `check-release` commands already print their key lines the same way in every language. `record` should do the same, so a script can parse its status output whatever language the user has chosen. The JSON result should stay as it is.

Right now `RecordCommand::run` builds each human-readable status line with `tr(...)`. That covers "local record: %1", "shop's record: none", "shop's record: %1", "answers: yes", "answers: no (%1)", "sent: %1" and "waiting: %1". Once a translation is loaded, those prefixes change with the language. These are key/value lines that scripts read, much like the JSON `fields` object that goes alongside them. Translating the keys breaks anyone who greps for "waiting:" or "answers:". The `query` and `check-release` commands already keep such lines fixed. I want `record` to match them.

The fix is to swap each `tr(...)` for `QStringLiteral(...)` and leave the `.arg()` calls as they are. I'll add a short comment saying these are key lines read by scripts and identical in every language, so nobody "fixes" them back into `tr`. I'm not adding a separate machine-readable mode. The JSON already exists through `out.result`, and the point is that plain text output stays stable as well. The values in parentheses are a different matter. `unusable`, `*trouble` and `why` come from other code and may well be translated there, probably through the record module's `say` helper. I leave those alone. Only the key words are fixed, and a human-facing reason after the key is fine.

Once `tr` is gone, the translation files will likely hold stale entries for these source strings. The next lupdate pass should mark them obsolete, but that still needs a look. Every path needs checking: no shop stored, the sender unreachable, the open failing, and success with or without `sent`. Each one should print untranslated prefixes. A test should run `record` with a non-English translation loaded and check that the lines start with "local record: ", "shop's record: ", "answers: " and "waiting: " exactly. It should also check that the JSON fields are unchanged.